The format tests that check Format and NumberToText on infinities and NaN each spell out a try/catch with ADD_FAILURE for the case where nothing is raised, once per function per value. This is the same ceremony other test files repeat for run-time error numbers. The test should read as a short table of value-to-error-number expectations, matching how the rest of the suite is moving, without losing what it checks.

Today NonFiniteValuesRaiseRunTimeErrors loops over a local Row struct holding inf, -inf and a quiet NaN with the error numbers 6, 6 and 5. For each row it calls Format(value, "Currency") and then NumberToText(value, true), each inside its own try block. It reports ADD_FAILURE if nothing is thrown and compares e.number() in the catch. The shared header TestLoans.h is getting a helper, test::ErrorNumberOf, that runs a callable and returns the RuntimeError number. The other test files are switching to it, so this file should too. I'll include TestLoans.h and reduce each check to an EXPECT_EQ on ErrorNumberOf against the expected number, streaming the value for context.

I drop the Row struct and iterate std::pair values with structured bindings. I also use std::nan("") instead of the named nan local. The NaN still maps to 5 and the infinities to 6, so the expectations don't change. One thing to confirm is that ErrorNumberOf returns something distinct from 5 and 6 when nothing is thrown, probably 0, as the SolveAPR use suggests. A non-raising call must still fail the test.